When building a DVD title's chapter list, the cell start times of a program chain are recomputed for every chapter, even when many consecutive chapters share the same chain. Titles with many chapters in one chain do needless repeated work. The cell times of each chain should be summed once per chain, with the chapter start and length results unchanged.

In PlayerTitle, the loop over parts declares a fresh `sums` vector each time. Whenever `timesKnown` still holds, it calls CellStarts on the chapter's layout to fill it, and then reads `sums[s.endCell]` and `sums[s.entryCell - 1]` to get the chapter length. A title usually holds many chapters in one PGC, so the same chain's cell times are summed again and again. My fix moves `sums` out of the loop and tracks which PGC it belongs to, starting at 0 to mean none yet. That is probably safe because PGC numbers start at 1. I only recompute when `parts[c].pgc` differs from the cached one, and I cache CellStarts' success as well, so a chain whose times fail stays failed for all its chapters.

I key on the PGC rather than the layout. This assumes `s.layout` is the same for every program of one PGC, which I should confirm against FindProgramStart. With this caching, a title that goes back to an earlier PGC after leaving it recomputes that chain's sums, which is fine. I also now call CellStarts even after `timesKnown` turns false, which costs a little but keeps the cache in step with the current chain. A test should check that a multi-chapter, single-chain title and a title spanning several chains still give the same start and length values.